The waveform view reads sample data with its own narrow header parser. It accepts only RIFF/WAVE files of 8-bit unsigned, 16/24/32-bit signed PCM or 32-bit float. Files that the mix itself converts and plays, such as RF64 or Wave64 containers, 64-bit float, A-law or u-law, either show no waveform or are read under rules that differ from the mixer's. The waveform should accept every file the mix reads and decode it the same way, so that what is drawn matches what is heard. Format support should also stop drifting between the two readers.

Today this header declares its own `SampleEncoding` enum and `SoundLayout` struct. `LayoutOf` fills them from `WaveInfo` and `WaveHeader`. It needs `riffWave`, `hasFormat` and `hasData`, maps format code 1 or 0xFFFE with 8/16/24/32 bits to the integer encodings and code 3 with 32 bits to `Float32`, and rejects everything else with a "cannot be shown" problem. `SampleValue` and `SampleAtFullScale` decode bytes with local helpers such as `Signed16`, `Signed24` and `Unsigned32`. Meanwhile another part of the engine keeps its own chunk walker (`ListChunks`, `Le32`, `Le64`) that already knows RF64/BW64 with ds64 sizes and Wave64 GUID chunks. So there are at least two parsers, and the waveform one is the weaker.

The cause is duplication. The fix is to move the container walk and the layout into one format module (`engine/wave_format.h`) and sample decoding into another (`engine/sample_codec.h`), then have everyone use them. I could widen this file's parser to cover RF64, Wave64, 64-bit float and the companded codes. That would repeat the drift. Once the mix's `WaveInfo` carries a `layout`, `LayoutOf` shrinks to a single step. If the source is not open, it reports the open problem, falling back to "The file cannot be opened." when none is given. Otherwise it returns `source.info().layout`. The `SoundLayout` type moves to the format module and `SampleAtFullScale` to the shared codec header, and this header includes both new headers so existing callers still compile.

`SampleValue` stays here because the waveform needs its own rule: a NaN float sample is drawn as 0. The header comment has to say so and point to `SampleAtFullScale` for the clipping flag. The full-scale definition stays the same: the two extreme integer codes, or a float of magnitude 1 or more. For A-law and u-law, I still need to check what "extreme code" means in the shared codec. The `WaveInfo` fields this file used, and the local helpers in the source file and the other engine file, go away once their users switch over.

Tests should cover layouts for RF64 with ds64 data size, Wave64, 64-bit float and A-law/u-law files, each matching what the mix reports. They should also cover a NaN float sample drawn as 0 and flagged consistently, extreme integer codes marked at full scale, and an unopened source keeping its problem text.